Outgoing MIDI reaches the output ports with no notion of when it was meant to sound, only when the delivery pass happened to get to it. The ports should receive, with each message, the moment it is intended for, so late passes do not smear timing and loopback timestamps line up with the event.

Right now OutputPortSink::sendToPort takes only a port index and the bytes, so every sink forwards just the payload. MidiProcessor::deliverToPort sends whenever the delayed-message thread reaches it, and the real port can only stamp it "now". I want the sink interface to carry a SteadyTime moment. The engine would take it from the timer's delivery time, converted by the scheduler's clock. Converting in MidiProcessor keeps the engine's millisecond clock out of the port layer. The alternative of each sink asking the clock itself would stamp the pass time again, which is exactly the problem. For all-notes-off there is no scheduled time, so I take the clock's current time once and use that same moment for every note-off and controller in the burst.

Every OutputPortSink has to follow: ActivityCountingSink passes the moment through unchanged, and the test sinks (the recording one, ChecksumOutputs, CountingPorts, LoopWorld) accept it. In this loopback test, the engine queue drains with the clock's conversion of its current time, and direct sends use the clock's conversion of nowMs(). Tests should pin down that a chained sink forwards the exact moment it was given, and the checksum should fold the moment in so timing drift shows up.